Splitting a long string with CStringUtil::stringSplit builds its result vector by repeated growth. Each time capacity doubles, every piece is moved again, and once it finishes the vector can hold a good deal more room than it uses. For long lists, such as a long config value, the result should be built with one allocation sized to the pieces actually kept.

Today stringSplit walks the text with find, starting after each separator. For each span it pushes text.substr(start, end - start) unless skipEmpty is set and the span is empty. It stops when find returns npos. The empty-separator case returns earlier and stays as it is. Nothing is reserved, so a long list reallocates at every doubling. I want an exact reserve. The count has to follow the same skipEmpty rule as the push, or a string made only of separators would reserve room for pieces that are never kept. The caller that appends non-empty items should guard against this likewise, by reserving only for non-empty items.

Rather than write the scan twice, I put the loop in one generic lambda and call it with a callback. The first pass only counts, then I reserve, and the second pass pushes. That costs a second run of find over the text but saves the repeated moves and the spare capacity. Tests should check that the pieces are unchanged with and without skipEmpty, including leading, trailing and repeated separators, empty text, and separator-only input. They should also check that capacity equals size afterwards.